At ten million rows, sorting, opening, importing and calculating can freeze the window. The work in one step grows with the table, for example a held buffer flushed in one write or a column copied. The benchmarks stop at millions of rows, so these stalls never show up. They should cover ten million rows, where such stalls stand out.

The benchmark file registers BM_BusySort, BM_BusyOpen, BM_BusyImport, BM_BusyExport and BM_BusyCalculate over OverMillionsOfRows. It also has OverLargeTables, which runs 100000 and 1000000 rows in milliseconds with real time. The stalls I am after grow with the table. One is the writer's held buffer for the seal's hash, which Flush used to write whole. I am now splitting that write into chunks and reporting between them. Another is any column copied in one step. Slices like these only become visible at ten million rows, so I want a registration at that size.

Writing a ten-million-row table takes a long time on its own. So I add a separate applier with a single argument of 10000000, in milliseconds and real time, fixed at one iteration instead of letting the library repeat runs. I register sort, open, import and calculate with it. I leave export out, probably because it costs the most at that size. The comment should say why these benchmarks exist and why they run only once.